Writing the system report fails, or writes to the wrong place, when the report folder comes from settings written with backslashes, as in "...\report\day". The report files should land in the same folder that the forward-slash spelling names. Stale reports there should be removed first, and the joined report should be written there too.

WriteSystemReport currently joins the caller's folder directly with "dxdiagReport.txt", "msinfoReport.txt" and "SystemReport.txt". It then unlinks the old files and opens the new ones through those strings. When a folder is stored in settings with '\' separators, that string goes to the file system unchanged. On this platform '\' is an ordinary name character, so the unlink misses the stale dxdiagReport.txt. The joined SystemReport.txt is then written under a mangled name, or the open fails. The suite already has a separator rule in platform/path_text.h. ToNativePath turns backslashes into slashes unless a real name holds them, and applying it twice changes nothing. So I convert the folder once, at the top, and build all three paths from that one value. I don't patch each JoinPath call, and I don't replace backslashes blindly, because that would break folders whose names really contain '\'.

The shell-open step afterwards probably still receives the folder. The test expects the opener to record the slash form, so I need to check which string that call gets. The test should create report/day holding a stale dxdiagReport.txt and pass the folder spelled with backslashes. It then checks that the result is 1, that SystemReport.txt starts with the display header, and that the stale file is gone.